In the manual survey mode, only an accepted EM34-3 station writes the held GPS position with its reading. Presses of the record switch on the other instruments leave the position unwritten. Every manually recorded reading should carry its position so the data file can be located. Separately, an EM34-3 station's map colours should be painted only when the station is accepted, so a cancelled station colours nothing.

Today the EM34-3 file has a static-like helper, WriteHeldGpsSentences, that takes mtxGpsHeld, writes the held position (flag 'p', counting nGpsPositionCount) and the held satellite sentence, and clears the held flags. AcceptStation checks nSurveyMode == 2 and bWriteGpsWithReading == 0 itself before calling it. No other instrument's record path does this, so their manual readings go out without a position. I'll move that logic into the GPS module as one function that owns the whole decision: it returns 0 outside manual mode or while the reader still owes the next position, and otherwise writes what is held through WriteGoodSentence and sets bWriteGpsWithReading. It returns 1 even when nothing was held. Keeping the checks inside lets every caller invoke it before its record write without duplicating conditions. AcceptStation then keys bEm34StationStarted and bMapSegmentPending off the return value.

The callers are the EM38 text reading, the sentence recorder, the EM38-MK2 record, and both normal-step paths, which call it just before writing their record. For EM34-3 I also defer the colour cells: each station slot remembers its cell, and AcceptStation stores them, so a cancelled station leaves the map untouched. A test should pin the position written before each reading's record and a cancelled station producing neither file records nor map cells.